Tests built on the shared test home can reach the automatic-start code, which installs a systemd unit and an XDG autostart entry. Today nothing confines a plain test home. Such a test can write to this machine's real /etc/systemd/system or /etc/xdg/autostart, or fail for lack of permission. Every test home should keep these operations inside itself: the systemd root under the home and the XDG config dirs under the home while it lives. The environment should be restored afterwards. The auto-start dialog tests must keep working with their own roots on top of that.

In `TestAutoStartDialog::init()` I read the home's `conf/platform/platform.xml` as raw bytes. I then replace `</platform>` with a `<systemd_root>` element pointing at `m_root`, and check through `getPlatformSetting("systemd_root", "/")` that it took effect. `XDG_CONFIG_DIRS` is set to `m_xdg` by hand, and `LogonStart::entryPath()` is checked against it. That works only because the generated platform.xml has no `systemd_root` of its own.

That assumption is about to break. `TestHome` will now set `XDG_CONFIG_DIRS` to `<home>/xdg`, remembering whether it was set and its old value, and will restore or unset it in the destructor. Its documented contract is that the systemd root is `<home>/os-root` through platform.xml, which probably means the generated file will carry a `systemd_root` element. Once it does, my plain append would leave two such elements, and which one the settings reader picks is not something I want a test to depend on. So I first strip any existing `<systemd_root>…</systemd_root>` with a `QRegularExpression`, then append mine. That needs the text as a `QString`, so I decode it as UTF-8 and encode it back for `writeFile`. The existing `QCOMPARE` still proves my root wins. By default `.` in the pattern does not cross newlines, so the element has to sit on one line; I still need to look at how the generator writes it.

I also want a test that pins down the new guarantee on its own. It unsets `XDG_CONFIG_DIRS` first, so that the value it later sees can only come from `TestHome` and not from the `m_xdg` that `init()` set. It then builds a fresh `TestHome` and checks three things. `systemd_root` must resolve to `home.path("os-root")`. `LogonStart::entryPath()` must be `xdg/autostart/nodedeck.desktop` under the home. `registerService` must put `velora_launcher.service` under `os-root/etc/systemd/system`, and `unregisterService` must succeed.

One edge case is the nested home. The inner `TestHome` changes the platform home and `XDG_CONFIG_DIRS`, and restores both when it goes out of scope, which leaves `XDG_CONFIG_DIRS` unset for the rest of that function. That matters only within this slot, since `init()` sets everything again before each test.